Every HTTP request object carries storage for things most requests never use: six delegate selectors that nearly always stay at their defaults, a full set of twelve closure slots allocated at construction and again whenever the closures are released, the state for fetching or reading a proxy auto-configuration script, and an inline copy of the response header map even though few callers ask for it. With many requests alive at once this adds up. Requests should cost only for the features they use, with no change in behaviour for callers, including the existing selector getters and setters.

Today NKHTTPRequest holds didStartSelector_ and its five siblings as plain members. initWithURL copies them from function-local statics, so no allocation happens, but the space is there in every object. The constructor allocates a Closures block at once, and releaseBlocksOnMainThread allocates a fresh one each time it hands the old one to the main thread, unless destroying_ is set. The PAC members (PACFileRequest_, the stream, reader, timer, loop and data string) are all inline. responseHeaders_ is a mutable optional map that responseHeaderMap fills from responseHead_ on first request. All of these cost memory whether they are used or not.

For the selectors I move the six into one DelegateSelectors struct held by unique_ptr, plus a static defaultSelectors() that replaces the statics in initWithURL. selectors() returns the owned set or the defaults, and changeSelectors() creates the owned copy on first write. The getters and setters keep their names through a local macro that takes cancelledLock_ and goes through these helpers, so callers see no difference. One tempting shortcut would be to reset selectors_ to null in initWithURL. I don't do that, because a report may be holding a reference from selectors(). Once the set exists it stays, and initWithURL only copies the defaults back into it. I could have used a shared_ptr with copy-on-write, but nothing shares these sets, so a unique_ptr is simpler.

Closures become sparse. The twelve fields move into a ClosureFields struct that only serves as a source of member-pointer keys and is never stored as a whole. Closures now holds a list of entries keyed by the existing bit(), with find, get and exchange, and exchange with an empty block removes the entry. closures_ starts empty and is made when the first closure is set. releaseBlocksOnMainThread then just moves it out and no longer builds a replacement, so the destroying_ special case there goes away. callClosureLater's signature switches to ClosureFields member pointers. Every place that reads closures_ now has to tolerate null. I need to go through the implementation file for each use; closuresEverSet_ still lets readers skip the lock for kinds that were never set.

The PAC state moves into a ProxyScriptRead struct behind proxyScript_. proxyScript() creates it, which suits code that starts a fetch or a read. Paths that stop or clean up, such as stopPACFetch, closePACFileStream, releasePACQueueSlot and cancel, should test proxyScript_ directly so they don't allocate just to find nothing there. The comment on releasePACQueueSlot has to name proxyScript_->request instead of PACFileRequest_.

responseHeaders_ becomes a unique_ptr. responseHeaderMap builds it on demand and returns get(), and setResponseHeaders wraps its optional argument or clears it, still resetting responseHead_. Since the member is mutable, a const call can still fill it in. The caching behaviour is unchanged; only the storage is now out of line.

Tests should pin down the following. A fresh request reports the default selector names. Setting one selector keeps the others at their defaults, and re-initialising restores the defaults. Setting, replacing and clearing each closure kind works, and after releaseBlocksOnMainThread setting a closure again still fires it. A request with no closures completes without trouble. Cancelling a request that never touched a proxy script behaves as before. A synchronous PAC fetch can still be cancelled and gives its queue slot back. Response headers come out the same whether they were set directly or derived from the head, and setting an empty value clears them.